Every button that only starts a program is described twice. Its launches row already says which program it runs and how the window shows. On top of that it needs a hand-written click handler, a declaration in the class, and a line in the bindings table. In the progress window that adds up to ten identical handlers for Command2 through Command11.

Nothing checks that the row and its boilerplate stay in step. A button added to the launches table silently does nothing until someone writes the handler and the binding.

A launch row on its own should be enough to make its button's click start the program, in every window that has such a table.

Right now each window module dispatches through its static bindings table. BoundModule indexes that table by source and event, and the launches table is just data. Frmprogress::Command2_Click through Command11_Click each call launch(services.launcher, launches, "CommandN"), which searches the table by name. Form1 does the same for Command1, Command2 and Command5. The real need is that the launches table cannot drive dispatch by itself, so every row drags a handler, a declaration and a binding line along with it.

I will make BoundModule index the launches table next to the bindings table when a module has one. I can detect that with a requires check on Module::launches and fall back to an empty table otherwise. The resolved map then holds a row that points at either a binding or a launch entry. I am replacing the handles/run pair on WindowModule with a single handlerFor that returns a ready-to-run callable, or an empty one when nothing is bound. That way the launch case needs no member function at all. I considered generating member functions from a macro, but it would keep the duplication in another form and still need binding lines.

Form1 has a wrinkle. Its Command8 row is not started by a bare click, because Command8_Click runs a close sequence and starts that program partway through. That row must not claim the click, so I am giving LaunchEntry a click mode: StartsRow by default, and RunsHandler for this row. Only StartsRow rows count as bound clicks in boundEvents.

The first row for a source and event should win, as it did when the tables were searched in order. Every event should stay bound exactly once, which the binding check in tests/unit/tst_bindings.cpp probably needs to cover across both tables. WindowRegistry also has to call handlerFor instead of handles and run. It now owns its Dispatcher and takes a quit callback, so the live-exit harness that builds one needs updating.

A test should pin down the following. Clicking Command2 in the progress window starts "defrag" minimized with no handler written for it. Form1's Command8 click still runs Command8_Click rather than launching directly. An unbound event yields an empty handler.